The manifest written by `veldra-release manifest` says nothing about which macOS the update needs. The application could therefore offer an update to a Mac that cannot run it. The manifest should carry the minimum macOS taken from the application inside each image. When both images are given, it should use the stricter of the two values. If an image cannot be opened or read, the tool should refuse with one clear line.

Right now makeManifest checks each image it is given, x86-64 and arm64, against the server and records its URL and digest. It never looks inside the image, so the LSMinimumSystemVersion of the bundled application is lost. I want ManifestRequest to carry an optional inspector, a std::function that takes an image path and returns either the facts or a problem line. Making it a function keeps makeManifest free of hdiutil. Tests and callers that don't care can leave it empty, and then nothing is read. The real inspector attaches the image with the Installer's hdiutil tooling and reads the Info.plist of the bundle at the mount root. It refuses a minimum that doesn't parse as a version, and it detaches before returning.

Only one key is written, and it holds the newest minimum across the images, compared with isNewerVersion. That way "13.10" beats "13.9", which a string comparison would get wrong. An image with no minimum adds nothing to the key. Tests should cover the 13.0/13.10 pair, check that the mount directory is empty afterwards, and confirm that a non-image is refused with "could not be opened". The command test now needs real images, and the test app builder needs a minimumSystemVersion field.